On a MariaDB server reached through its ODBC driver (3.1), statements that carry non-ASCII text fail at random. This happens when a competitor's name or team holds characters such as 高 or Ø. The same text also comes back cut short when it is read. Seeding entries, putting a competitor up for the judges and copying scores all build statements with quoted literals, so a Japanese name or a Norwegian team can break a competition. Text of any script should go in and come back unchanged on every backend, with nothing changing for servers reached without ODBC.

Today `quoted` takes only the text. It doubles single quotes and wraps the result in quotes, and every caller (`bibAfter`, `putUp`, `seed`, `setReady`, `step`) pastes that literal straight into the statement. So the literal is the user's text in UTF-16, whatever the backend. That works on native drivers. With MariaDB's ODBC driver 3.1, though, a UTF-16 code unit whose low byte is D8 to DB is taken as the start of a surrogate pair. 高 is U+9AD8 and Ø is U+00D8, so both end in D8. The driver then reads past the end of the statement, and what follows is garbage, which makes the failure random rather than repeatable.

The cleanest way around this is to keep the statement pure ASCII on that route. MySQL syntax accepts a hex literal with a charset introducer, `_utf8mb4 x'…'`, which is exactly the UTF-8 bytes of the text. That needs no quote escaping and never hands the driver a byte it can misread. I could set a connection option or change how Qt binds strings, but the statements here are built as text rather than bound, and I don't want to touch driver settings. I also keep the ordinary quoted form everywhere else. Other backends would not understand the hex form. ASCII text gets nothing from it either, and the readable literal is nicer in logs.

For that, `quoted` has to know the connection, so its signature becomes `quoted(TDatabase &db, const QString &text)`. It checks whether every character is below 0x80. Only when the text is not ASCII does it open the database and ask whether it is on an ODBC data source. `TDatabase` gets a small `overOdbc()` for that, which is true when the connection is open and its Qt driver is QODBC. Opening only in the non-ASCII case keeps the plain path free of any connection work. Since `overOdbc()` reports false while the connection is closed, the `db.open()` before the check is what makes the answer reliable. Every caller in this file now passes `db`, and the header comment needs updating to say the literal depends on the connection.

The reading side has the same driver bug, since texts holding these characters come back too short. That belongs in `TQuery::open`. I split out `readFirstRow`, and when a row may be cut on an ODBC connection, I read it again through a hex-selecting statement and decode the result. If the server rejects that syntax, I fall back to the row as the driver gave it. That work lives in the engine and a helper for ODBC texts, and this file doesn't need to know about it.

Test helpers that called `competition::quoted` directly have to change too. The UI test helper file gets a local `quoted` that forwards with its checker connection, so callers there stay short.

The tests should pin down both directions with the characters that trigger the bug. One case writes a long name mixing 雪 and 高, plus a team like "Ørjan O'Connor Ú", then reads both back exactly. The apostrophe is there because it still needs escaping on the non-hex path. In the UI test, a competitor named 高梨 沙羅 from Ørsta IL should show both name and team in the point-entry form, unchanged.